Reading a WAV from a pipe or FIFO does not work well today. Opening by fd or by path just wraps the descriptor in a stdio stream, and a stream that cannot seek cannot be read properly as it is. A caller that has already read the first bytes of a stream, for example to sniff its format, has no way to hand those bytes back. The wanted outcome is for non-seekable inputs to open and read once, front to back. A caller should also be able to pass in bytes it has already consumed. And when a pipe ends before its declared data does, the reported length should shrink to what actually arrived.

Right now OpenWaveFd calls StreamOn(fd, "rb") and hands the result to OpenStream. OpenStream always installs wav::UseLargeBuffer, and CloseWave only closes m_fp and frees the stream buffer. Nothing handles a descriptor where lseek fails, and nothing lets a prefix the caller already read come first. I want one place, ReadStreamOn, that makes that choice. If there is no head and lseek(fd, 0, SEEK_CUR) succeeds, it keeps the plain StreamOn path. Otherwise it duplicates fd with F_DUPFD_CLOEXEC, or skips that when fd < 0 so the head is the whole file, and builds the stream through Lookahead::Open. Lookahead::Open takes the head bytes and records itself in m_lookahead. If the open fails, the duplicate has to be closed without losing errno, so I save errno and restore it after close.

The Lookahead owns its own buffering, so OpenStream must not add the large stdio buffer when m_lookahead is set. The Lookahead is freed with the stream, so CloseWave only needs to null the pointer after fclose. The header readers also need to tell it how far the file can go. They call Limit with wav::kRiffMaxBytes once RIFF is seen. For RF64 they use the ds64 RIFF size, but only when it is no less than m_pos and small enough that adding the header offset stays within INT64_MAX. OpenWave by path also gets this route when the opened file turns out to be a FIFO. There is a new overload, OpenWaveFd(fd, mode, head, headBytes). EndOfStream and SetDataBytes are declared so that a short pipe can shrink the length.

Tests should cover several cases. A pipe with an honest header should report its declared length. A pipe that ends early should report the length as declared first, then as what it held after a load or skip reaches the end. A head-only open with fd -1 should work. So should a head plus the rest of the stream on fd. Finally, a failed Lookahead::Open should leave errno as it was and leak no descriptor.